The API record types the command line uses to talk to the server mix naming styles. Their members follow the snake_case JSON keys (id, project_id, spend_cap_toman), while the rest of the code uses other conventions. Every record type should use one convention for member names, with initialisms written in full capitals: ID, Name, Scope, ProjectID, SpendCapToman. The token commands must keep working against the renamed members. Nothing a user can see may change: the JSON keys sent and received, the --json output, and the text printed by token create and token list must stay the same.

The token commands read and write the API record types directly. tokenLimitMismatch compares the scope, project and spend cap of a requested token with those of the created one. revokeJustCreated finds the single new row by id and name. tokenCreate fills a tokenCreateRequest, snapshots the existing token ids when the request is limited, and prints a summary from createdToken. tokenList builds one line per tokenRow. All of them reach into members named after the wire keys: id, name, scope, project_id, spend_cap_toman, token.

The record types are being moved to PascalCase member names across the api namespace. createdToken becomes Token, Name, Scope, ProjectID and SpendCapToman. tokenRow becomes ID, Name, Scope, ProjectID, LastUsedAt and SpendCapToman. Project, env-var, login and service records get the same treatment. Once those definitions change, this file stops compiling until every access is updated. The wire names stay where they are, because each fields() tuple keeps its JSON string literals ("project_id", "spend_cap_toman" and so on) and only the member pointers change. So the update here is mechanical and behaviour-neutral.

I could keep snake_case aliases or accessor functions on the structs so callers need no edits. That would leave two names for every field and would defeat the point of having one convention. Because the JSON mapping is already explicit in fields(), nothing depends on member names matching keys, and renaming the call sites directly is the clean option. tokenCreateRequest's definition is elsewhere and still needs a look. It must expose Name, Scope, ProjectID and SpendCapToman with the same optional types as before, because the designated initializer .Name = name and the checks on the optional members depend on them. resolveProject's result must likewise expose ID.

The logic itself must not move while I rename. Several spots need care. In tokenLimitMismatch, requested.ProjectID is tested for presence and dereferenced. created.ProjectID is a plain string, and SpendCapToman is optional on both sides, so the comparison must still reject a missing cap on the created token. The limited flag still combines readOnly with the presence of ProjectID and SpendCapToman. In tokenCreate's summary, the project-bound note depends on created.ProjectID being non-empty. In tokenList, the project suffix is added only when ProjectID is non-empty. The fresh-row filter still needs the id to be absent from idsBefore and the name to match, and the api::seg check on the chosen ID stays as it is. The format strings, the "%.0f" cap formatting and the "Copy it now" text stay unchanged.

Beyond this file, every other user of these structs needs the same update. The unified service listing already reads SourceType, ProjectID, Slug, Status and URL. Registry auth writes RegistryUsername and RegistryPassword. Any remaining snake_case access elsewhere will show up as a compile error, so I will build the whole tree rather than trust a search.

For tests, the important guarantee is that the wire format is unchanged. A round-trip test should unmarshal a createdToken and a tokenRow from JSON using the snake_case keys, check that ProjectID, SpendCapToman and ID come through, and check that json::marshal(created) emits the same keys, so the --json output of token create is identical. A test of tokenLimitMismatch should cover a read request met with a full token, a mismatched project, and a requested cap where the reply's cap is null. Each of these must still return the "does not support limited tokens" message, and a matching reply must return nothing.